Numbers in the app are always grouped in threes, whatever the user's locale says. For Indian English, a value like 6178217.8 should read 61,78,217.80, with threes for the thousands and twos above. Instead it comes out as 6,178,217.80. Only the separator characters follow the locale today, not the group sizes. The wanted outcome is that formatted numbers use the locale's own group sizes. This applies whether the settings come from a Qt locale or from the C library's LC_NUMERIC at startup. It should be checked against real sample output for English, German, French and Indian English.

The application test today checks only that TApplication::FormatSettingsFrom picks the right decimal and group characters for a few locales. The startup test likewise compares only the two separators against what CTest expects for each LC_ALL. Neither test ever formats a number. A locale with different group sizes, such as English (India), therefore passes even when output is grouped in threes. The settings struct has no notion of group sizes, so FormatFloat probably hard-codes threes.

The fix gives FormatSettings a grouping string in the C library's convention, defaulting to "\3". FromCLocale fills it from LC_NUMERIC. Qt does not expose group sizes, so in FormatSettingsFrom I read them off a long integer the locale formats. I split that text on the group separator and take the rightmost group's length, then the next group's length if it differs. The leftmost group is skipped because it may be short. I need at least three pieces before trusting the result; otherwise the default stays. When the group separator is empty, I return early with the defaults.

In this file I give the data-driven test a "sample" column and compare FormatFloat("#,###,###.#0", 6178217.8, settings) against it. The expected values are 6,178,217.80 for English and 6.178.217,80 for German. French expects 6\u202f178\u202f217,80, which checks that the narrow no-break space survives. A new Indian English row expects 61,78,217.80. This pins down both the separators and the group sizes as FormatFloat actually applies them. For startup, I read an optional CPUGAUGE_EXPECT_SAMPLE variable and compare only when it is set. That way existing CTest entries keep working, and CTest entries for locales like en_IN can supply a sample; those still need adding. The test needs Format.h. Edge cases such as no grouping, a grouping ended by CHAR_MAX, and negative values belong in the FormatFloat unit tests rather than here.